The main window is awkward to use from the keyboard and clumsy for daily work. Menu titles and items have no underlined access keys, and there is no key for moving between the three pages. A serial port can only be given on the command line. Recently used files cannot be reopened from the File menu. Files cannot be dropped onto the window, and a configuration file named on the command line is not opened at start-up. Closing the window throws away unsaved edits without asking. All of these should work, and loading the default file at start should not count as an edit.

Today BuildMenus gives every menu and item a plain title such as "File", "Open" or "Compare with Board". The menus therefore have no mnemonics, and Alt-based navigation does nothing useful. The constructor moves the command-line port list straight into session_->ports and keeps no copy. FirstShow refreshes the image, quietly opens default.tbl from the startup directory if it exists, and then parks focus. closeEvent ignores the close only on its existing early check and otherwise lets the window go. There is no drag-and-drop handling, and nothing ever changes the front page except the selector labels.

For the menus, I'll add an ampersand to every title, and the letters must not clash within a menu. The File menu has both Save and Save As, so Save As takes A. Exit takes x, as is usual. In the System menu I'll check that the visible entries differ, which is why S29 Mode uses its digit rather than S. The port choice and the recent-file list belong in the menus the user already looks at. I'll put each into its own small helper object rather than growing BuildMenus further. The port menu goes at the end of Pager after a separator. The recent files go in File just before Exit, with a separator in front of Exit. The port menu needs the command-line ports when it starts, so I'll keep them in commandLinePorts_ and copy them into the session, not move them. That lets FirstShow hand the port menu its starting list.

For page switching I'll use window-level QActions with Ctrl+PgDown and Ctrl+PgUp shortcuts instead of filtering key presses. That way the keys work whichever edit has focus. The step wraps through grpNormal, GroupBox1 and grpSrc, goes through ShowPage just as the selectors do, and does nothing while pagesShown_ is false, so the firmware view is left alone. A tooltip on stcCode, stcFeatures and stcSrc tells users about the keys. BuildPageKeys runs from BuildChrome right after the pages are made. I still need to confirm that BuildSelectors has created those labels by then, because setting the tooltip on a label that doesn't exist yet would crash.

Drops accept only local file URLs, and only when the window isn't busy and isn't in service mode, since the firmware view takes no configuration. dragEnterEvent and dropEvent apply the same test, and accepted files go to one OpenGivenFiles entry point. The command-line file uses that same entry point at the end of FirstShow, after the default file. That way a file the user names explicitly wins.

Closing must ask before discarding work, so closeEvent also ignores the close when MayClose refuses. That only makes sense if loading default.tbl doesn't look like an edit. So FirstShow calls MarkUnchanged after the default load, and raises startingUp_ during it. Probably the purpose is to keep the default file out of the recent list and to skip any start-up prompting. I need to check how Open2Click and the recent-file helper read that flag.

Tests should pin down the following. Every visible item in each menu has an ampersand followed by a character, and that mnemonic is unique within its menu. Ctrl+PgDown and Ctrl+PgUp cycle the pages in both directions and wrap. A dropped local file opens, and a drop in service mode or while busy is refused. The default file at start leaves the window unchanged, so closing raises no prompt. A command-line file opens after the default.